The figure drawing tests include one that pins the exact renderer call stream for a flickering fill and a pulsing outline at one scene time. It checks call counts, colour values, line width, vertex order and the pulse-shrunk positions. Any harmless change to how a figure is emitted breaks it, even when the picture on screen is the same. Nearby suites have the same kind of brittle case. I want this over-specified test gone so the suite guards behaviour people would notice, not incidental call order, and the file should carry no dependency that only that test needed.

FillFlickersAndOutlinePulsesAtItsWidth sets the envelopes to 190000 ms. It turns smooth blending on through setSmoothBlend and seeds the random source. Then it runs drawFigureFill and drawFigureOutline on a square and asserts exactly nineteen recorded calls. Those cover a colour whose alpha is 0.5 times a flicker draw, a polygon of four zoomed vertices, an outline colour, a line width of 0.5, and a Lines primitive with eight vertices in the order 0,1,1,2,2,3,3,0, each divided by the pulse divisor. It also requires exactly one random draw. That is a transcript of the current implementation rather than a statement about the result. Merging the segments, reordering the colour and width calls, or drawing the flicker differently would all fail it while the image stays put.

The same cleanup is happening in the other suites. They drop the crawler's anchor, width and offset assertions, the scribble pile and texture-order checks, and the MIDI note-binding hash comparison. In the texture case the remaining comment says the show replay pins the set contents by name. The flicker and pulse look of figures is probably covered the same way, by a whole-show comparison. I'll confirm that before relying on it rather than assume it. I could rewrite the test more loosely, for example checking only that alpha varies and the outline is smaller. But that still couples to call structure and adds little over a replay, so removing it is the cleaner choice.

After the test goes, nothing in this file uses the smooth blend header, so its include should go too to avoid a stray dependency. The fixture, the RecordingRenderer, and the draw_count and scene_clock includes stay, because JitteredOutlineChainsItsSegments still uses envelope timing, seeding and the recorded calls. I'll check that expectVertex and square() are still used by that remaining test, so no helper is left dead and no unused-function warning appears.

No new test is needed here. The thing to verify is that the remaining jittered-outline test still builds and passes alone, and that the suite compiles without the removed include. If the flicker mixing into alpha or the pulse shrink of the outline regresses, I expect the show-level replay to catch it. I'll make sure it exercises a scene time where both effects are active and doesn't just assume it does.